The search view's move reporting comes from the wrong place. It fires as each move starts, and wherever moves are searched, so the display shows depths that are not full-width plies. It should report each move of a full-width node once that move's search has finished, without slowing the search.

Today `search_move` calls `view_move(ply)` inside its `researches == 0` block, right after `count_node()`, for every move that is not a null move. It fires before the child is searched and from every caller of `search_move`. Those callers probably include paths beyond the `search_node` loop, so the deepest ply the view sees is not what it is meant to show. I will drop the call from `search_move` and make it in the `search_node` move loop, right after `search_move` returns and before `view_root_move_done`. Each move is then reported once, after its search and any re-searches, and only from full-width nodes. The call now fires whatever `search_move` returns, not only when `researches == 0`.

The view test's depth check has to accept exactly 2 full-width plies below the root, so `deepest > 2` becomes `>= 2`, with the upper bound against `kMaxSearchPly` kept. The hook fires thousands of times a second, so the view's redraw check also gets a minimum wall-clock gap on top of the countdown. The test should pin that moves are reported and that the depth bounds hold.